The version text for message 30007 is typed out by hand in the message table. Other code that writes or checks a form's version or stored names probably spells the same text again. It should come from one shared definition so the copies cannot drift apart.

Today the message table `kTable` maps code 30007 to a string literal, alongside the other 3000x messages. Stored names are being gathered into one header, engine/core/StoredNames.h, and that includes the serial class names now passed to `NV_IMPLEMENT_SERIAL_NAMED`. The form version string belongs there too. A hand-typed copy in the message table is the likeliest to go stale if the version ever changes. So I point entry 30007 at the shared constant and include the header, rather than keep a literal and hope someone updates both places.

`kTable` is `constexpr`, so the shared constant has to be usable in a constant expression. A `constexpr const char*` or a `char` array defined in the header should work; I need to check how it is declared there. The lookup probably passes entries through the Cp932 conversion. An ASCII-only value should be unaffected, but I still need to confirm the constant's actual text. A test should pin that the message for 30007 equals the shared constant exactly. Any existing test that compares against the old literal needs a look.